Sorting a dataset on a text column that holds only a few distinct names, repeated over thousands of rows, costs more than it should. Ranking those names and ordering the packed multi-field keys both need to get cheaper. The result must not change. Names that differ only in case should share a rank, so ties fall to the next sort field, except where the current locale tells them apart, as Danish does with "aa" and "aA" and Turkish does with dotted and dotless I. We also need a test that holds this across several locales with heavy repetition.

Today the text collator's Rank takes a vector of QString and gives each text a rank, with equal-comparing texts sharing one. The ranks of all sort columns are then packed into a single 64-bit key when their widths fit. The index list sorts 16-byte key-plus-record structs with std::sort and breaks ties on the record number. With many repeats, most of that work is spent on values already seen. Exact-text deduplication does not help much when the same name appears in several casings, because each casing still goes to the collator on its own.

My plan has two parts. First, Rank takes QStringViews and groups texts by a hash of their simple case folding before the collator sees them. Folding only proposes candidates. The collator still decides equality and order, so locales that separate case variants keep them apart. Folding leaves surrogates as they are, and ASCII is folded a word at a time. Second, the packed keys are built column by column into a plain vector of uint64_t and handed to a stable key sort, PmSortRecordsByKey, that knows the key width. Equal keys then stay in record order without carrying the record in the key. I prefer this to keeping std::sort with a tie-break, because stability comes from the sort itself and the keys are half the size.

The risky cases are the ones where folding and collation disagree. Danish "aa" against "aA" is one. Turkish "I", "i", "ı" and "İ" is another, since simple folding maps I to i but leaves ı alone. Also at risk are "Ä" versus "ä", Ÿ (U+0178, outside Latin-1) against ÿ, the empty string, and nulls. The C locale is special: there I expect ordering by toCaseFolded comparison, not by the collator.

The test builds 4000 rows from a fixed seed. Each row gets a random word from a list in which the last entry stands for a null name, and a random amount from 0 to 5. It sorts on "Name;Amount DESC" under C, en_US, da_DK and tr_TR, restoring the default locale afterwards. The expected order comes from std::stable_sort, comparing names with a case-insensitive QCollator (or case-folded compare for C), then by amount descending, then by stored order. The expectation turns a null name into an empty QString, so it also pins nulls ranking together with empty strings. Between locales I close and reopen the data, probably so that no ranking made under the previous locale is reused.